The logo store hands widgets whatever bytes the server sent, at full size. Widgets paint on the host's window thread, so a large logo ends up decoded there, and any body at all is passed on as if it were a logo, even one that is no image or one whose header declares an absurd size. What the store gives out should be a small PNG thumbnail, made off the main thread. A body that is not an image of sane dimensions should be refused and remembered as a failure, the same way an error is.

Today LogoStore::logoData downloads each http or https address once and remembers the raw body. A failure is remembered for 15 minutes. Nothing checks that the body is a usable image, so every widget decodes it again, at whatever size it came, on the window thread. I want the store to shrink each logo once, off the main thread, re-encode it as a PNG thumbnail and cache that. A body that does not decode, or whose header declares dimensions no logo has, should count as a failure and fall under the same 15-minute memory. The LogoCache code already has the pieces. It has a downsample helper built on QImageReader with format auto-detection off, and it runs decodes through QtConcurrent on a small dedicated low-priority pool. Probably LogoStore should reuse those rather than grow a second decoder. The download there now asks for an image byte limit and any-web redirects, which the store's fetch should probably match.

The size check has to happen before decoding. A PNG that claims 4000 by 4000 should be refused from its header, not after allocating for it. So the reader's declared size needs a look before any pixels are read. I will keep the aspect ratio when shrinking, and a small logo should come back at its own size, not scaled up.

The test should build real PNGs in memory and serve each one over the fixture backend as image/png with status 200. A 1500 by 1000 image should come back at 120 by 80. A 40 by 40 image should come back unchanged. For the absurd case I take a 1 by 1 PNG and patch its width and height fields to 4000. The PNG checksum is then wrong, but the header is read before it, so that case is refused on its declared size. An HTML "Not Found" page served as image/png should also come back empty.